The native call core and its tests compile only as a 32-bit x86 program. A static assertion stops any 64-bit build, so the test suite cannot be built or run at all on machines that have no way to run 32-bit code. I want the 64-bit test build to compile and run. On that build, a native call should refuse cleanly with a script error that says native calls need the 32-bit program. The native call tests should be reported as skipped there rather than failing, and they should still run fully in the 32-bit build.

The native call core builds its call frame by hand on the machine stack with 32-bit x86 assembly in `callFrame`. It places the argument block, calls the procedure, restores the stack pointer and collects eax, edx and the FPU result into `RawResult`. At file scope a `static_assert(sizeof(void*) == 4, ...)` rejects any other pointer width. That is why the whole test build breaks on a 64-bit-only machine, even though most of the tests do not touch native calls.

In the core, I drop the static assertion and guard the assembly-bearing `callFrame` with `#if defined(__i386__)`. The `#else` branch keeps the same signature and raises `EDynaCallError` with "native calls need the 32-bit program". I prefer failing the call itself over compiling out the whole module. Export lookup, declaration parsing, parameter layout and result conversion are architecture-neutral, and the tests for those parts should keep running on 64-bit. I also update the header comment so it no longer claims the file is 32-bit only without qualification.

In this test file, every `NativeCalls` test but `BadDeclarationsFailBeforeTheCall` actually invokes a procedure through `callWith`, `CallDynaDeclare` or a script calling a DLL function value. On 64-bit each of these would now hit the new error and fail. Rather than putting a guard inside each test, I turn `NativeCalls` into a fixture class whose `SetUp` calls `GTEST_SKIP()` when `sizeof(void*) != 4`. Every `TEST(NativeCalls, ...)` becomes `TEST_F(NativeCalls, ...)`. This keeps the test names stable, reports them as skipped with a reason, and means a new test added under the fixture gets the skip for free.

A few cases need a closer look. `BadDeclarationsFailBeforeTheCall` probably never reaches `callFrame`, since it expects errors raised during declaration checking. It might pass on 64-bit, but skipping it along with the rest is harmless and keeps the grouping simple. `LargeArgumentBlocks` expects "arguments size error" for an oversized block; that check likely happens before the frame too, but its first half does call `ncSumAll`, so it has to skip. `ScriptsCallDllFunctionValues` goes through the whole engine and needs the real call. The `NativeResults` tests above the fixture stay plain `TEST`s, and I assume they do not call through the frame; I should confirm that by building and running them on 64-bit. I also need to check that the helper DLL with `ncStdIntegers@20` and friends still builds for 64-bit. Stdcall decoration differs there, so lookups by decorated name might fail, but with the skip in place they are never reached.

One subtlety: the skip tests pointer size, while the core tests `__i386__`. For the compilers this project targets these two agree. A 32-bit non-x86 build would compile the stub and then run the tests into the error, which is an acceptable, visible failure rather than a silent one.

The tests need to pin down that the full native call suite still runs and passes on 32-bit, and that on 64-bit it reports skips rather than failures. A small check that a 64-bit call raises `EDynaCallError` with the new message would also be worth having. Because that check has to run where the fixture skips, it would sit outside the fixture if I add it.